Responses relayed from the daemon to a TLS proxy channel are copied twice. The relay first gathers them into a std::string hand-over buffer, then the channel copies them again into its output blocks. Each output block is also mapped fresh with mmap and unmapped with munmap when the buffer empties, so every burst pays for system calls. The relay keeps its own spare string as well, with a size limit on what it keeps. Relayed bytes should reach the socket's send list without that second copy, and blocks should be reused across bursts, while a burst still must not leave the process permanently larger.

Today OutputBuffer::append copies the bytes into fixed blocks of kBlockSize. When it needs a block it calls newBlock, which mmaps an anonymous region, and BlockRelease munmaps it. clear keeps one block and drops the others, so those mappings go back to the system. On the relay side, ChannelResponseRelay builds a std::string under its lock, swaps it out in flushToChannel and passes it as a string_view to writeResponse. That copies every byte once more into the output blocks. After that it tries to keep the string as a spare, up to kSpareKept.

I want one block type shared by both sides. A BufferBlockPool with a capped cache will hand out and take back blocks of the same size, and OutputBuffer::Block becomes the pool's block. The relay then appends into a BlockChain of pool blocks, and the channel adopts those blocks into the output as they are. Blocks dropped in clear go back to the pool, and blocks beyond the cap are freed, so a burst still cannot grow the process without bound. To pass a chain through, I need queueOutput(BlockChain&) on TcpAsyncDataBuffer and TcpChannel, and writeResponse(BlockChain&) on AsyncFwdTcpChannel. The closing path must still report the bytes with written. The relay's spare-string logic goes away.

The tricky part is adopt. The block must go where the next append will continue. If the current block is partly used, I insert the adopted block right after it and leave that block's free rest unused. If the current block is untouched, the adopted block goes before it, and that block is filled next. In both cases _block points at the adopted block and _used is set to len. Adopting zero bytes is a no-op. I reserve space in _segments before inserting into _blocks, so a failed allocation leaves nothing half done. The tests should check byte order across head, chain and a later append. They should check that the append extends the last adopted block, that the untouched block spills after the adopted one, and the pool's counts after emptying and after its cap.